Wedgecut's scale X/Y dialog items use generic identifier names. These are likely to clash once other plugins' headers, such as bevelon's and latticor's, are included in the same translation unit, for example by the shared deliverable tests. Wedgecut's scale items need plugin-specific names so that all plugins build together, with no change to how the dialog behaves.

Right now kEdits and kSliders here list the last two fields as kScaleXItem and kScaleYItem. The pair table elsewhere binds those same ids to wedgeScaleX and wedgeScaleY, with a range of -200 to 200. Those names are generic. The deliverable tests are about to include bevelon.h and latticor.h next to the other plugin headers, and either of those plugins probably has scale fields too, so the names would likely collide. I could wrap each plugin in a namespace, but that touches every plugin. Some other plugins already prefix their ids, for example kSpikeMaxAngleItem, kLatVerticalCountItem and kBevelonHeightItem. So I rename wedgecut's ids to kWedgecutScaleXItem and kWedgecutScaleXSlider, and the matching Y ids, to follow the same style.

The renamed ids must stay at the same positions in kEdits and kSliders. Read probably walks those two arrays in parallel, so the edit and slider at each index have to still match. The pair table in the other file must use the new names, and so must any other place that refers to the old ids. That still needs a search. The check that matters is a build of the deliverable tests with every plugin header included, while the scale fields keep their item numbers and ranges.